The move progress dialog shows only how many archives have moved so far, with no total, so a long move gives no sense of how far along it is. It should show "archive N of M". Knowing the total before the first move must not make a large pass noticeably slower, and that cost should be measured.

Today a pass scans the category map and moves each present archive as it finds it, so the total is unknown and the dialog runs with an indeterminate range. The obvious fix is a counting scan before the moves: read the map again and check every archive of the category once more with FileExists. I plan to avoid that. Instead I will collect the present archives in one scan and then move them. To back that choice with numbers, I want a benchmark of exactly what a counting scan would cost, next to BM_Pass, using the same 1000 and 10000 arguments and millisecond unit so the two compare directly.

The benchmark builds a PassTree and a Form1 over it. Each iteration runs ScanCategoryMap, and for every entry of the bench category it builds searchdir + name + ".zip" in a reused string, so that allocation does not dominate. It counts FileState::Full. If the count differs from the number present, it calls SkipWithError, so a broken fixture cannot yield a misleading fast figure. Items processed is iterations times present.